The simulator's script language can boot the device, start programs, wait, set the time, manage files and check power, processes, debug output, files, the registry and sounds. It cannot do what a person does with the device. There is no way to touch the screen, raise hardware events, post or send window messages, answer a message box or take a screenshot. It also cannot check windows, the foreground window or pixel colours. Scripted tests therefore cannot drive or check the UI. Those abilities are wanted, and the help text should document them, including the device events and the keys that raise them in the window.

Today the help text lists a small command set: boot, start, wait, idle, time, put, delete, and expectations about power, processes, debug lines, files, registry values and sounds. When --help is given, main prints that string and returns 0. The script runner carries matching handlers. Nothing in a script can press the screen or raise a hardware event, so any test that depends on UI behaviour has to be done by hand. The runner is gaining touch, event, notify, post/send, window, answer and shot commands, plus window, foreground and pixel expectations. The help text is the user's only reference, so it has to describe all of them with their argument shapes. That includes the notes that TITLE with blanks goes in double quotes, that notify defaults to "hubscreen", that MSG can be a number, a WM_APP+11 style sum or a registered name, and that pixels compare in RGB565.

Device events are the interesting part. They are defined once in DeviceEvents, which exposes a static all() list of name and meaning pairs. The window binds keys to them. I could type the event list into the help string as well, but it would drift from the table. Instead I end the static text with a heading line and, under --help, loop over DeviceEvents::all(). Each row prints the name, the window key from SdlWindow::key_of(event.name), and the meaning, padded with %-17s and %-3s so the columns line up. That means including DeviceEvents.h here, and SdlWindow needs a static key_of that takes an event name. That function still needs writing or checking. It also needs a defined result for an event without a key, probably an empty string rather than null, since printf with %s on null is not something I want to rely on.

The help also notes that in the window the mouse acts as the touch screen and F5 boots again. The window code must really do this, so I'll check SdlWindow before relying on the text. The shot command writes into a --shots folder. That option has to exist in the argument parsing further down, and the options list at the top of the help should mention it. I'll confirm both.

For tests, I want --help to print one row for every entry of DeviceEvents::all(), in order, and to exit 0. A scripted run should check that a tap produces a press and release 50 ms apart. It should also check that "expect pixel" fails with the found colour when the screen differs, and that the process exits 1 on a failed expectation as the help text states.